The main folio window does a great deal of work that is not its own. It reads and writes its position in twips, decides which neighbouring anomaly number is allowed, finds an anomaly file, runs the settings-menu choices, and wires up the commune search. It also routes every key and enabled-state change through one large event filter, and drives its controls from a table of states per mode. This is hard to follow and cannot be reused by the other windows. Each of these duties should move to the module that owns it, and the window should behave exactly as it does today.

Today frmFolio mixes its own job, which is moving between plan selection and verification, with generic plumbing. Its eventFilter does two jobs. On a plain or keypad key press it sends F1, F2 and Escape to toucheFenetre, but not inside an open menu, which is a window of its own. On EnabledChange it mirrors Bouton[Rapports] and cmdParametres onto the menu actions of mnuRapport and mnuParametres. The constructor also locks the look of txtInsee and txtNumeroFolio, sets uniform item sizes on the commune list view, and connects Command1 and the Return key of txtInsee to ChoixCommune::chercherNumero.

I want each concern to live with its owner. The commune search belongs in ChoixCommune, so its constructor takes the search button and makes those connections and the list-view tweak itself. It also offers the chosen commune, which the window currently works out in communeChoisie. The menu mirroring becomes a small per-control filter in the controls module, and the locked look goes there too. Key handling moves to a shared installer that takes the help and close actions. I still have to check that this installer keeps F2 for the about box, the rule that ignores keys inside menus, and whatever InstallerEntreeBoutons did, because the window no longer calls it.

The mode table in Etat_Controles is heavier than what it encodes. Read row by row, it comes down to a few rules. TXTDate, txtUtilisateur, cmdGestionVilles, cmdParametres and cmdRecherche are enabled only in selection. PlanVerifie is enabled only outside selection. cmdAutreFolio and Fermer are off only in VerificationAnomalie. The three list buttons follow listeRemplie in selection and are off otherwise. The validate and correct buttons follow appliquerRegleSelection in selection and are left alone otherwise. I will write these as direct statements. suivreListe becomes activerListes(bool), so one function serves the mode change, the correction, and the closing of the communes window.

The rest are helpers that belong to other modules. The position read in twips, with its clamp to ±1e6 and division by 15, goes to Parametres, and so does the write of x and y times 15. The window keeps only PositionAtteignable and the minimised check. The neighbour-number rule moves to Verification. Next is allowed from 0 up to below Regles::Maximum16, and previous only from 1. So does the file lookup, which falls back to the rule-built name so the send reports it as missing. The settings switch becomes MenuParametres::choisir, which returns true only when the anomalies folder changes, so the window updates txtDossier only then. EntreeParametres moves into that header. In charger, calling clicPlan(AuPremierPlan) should do the same as the three lines it replaces, but I still have to confirm what clicPlan does for that button.

There are edge cases. The menu actions must start in the right state, not only follow later changes, so the action is set when it is attached. cmdGestionVilles must still receive an empty number when no commune is chosen. The header loses eventFilter, toucheFenetre, communeChoisie and the <utility> include, and the nombres.h, QKeyEvent and QListView includes leave the window's source.

Tests should cover several things. A position written and read back should return the same pixels, and an off-screen value should be clamped. numeroVoisin should hold at both bounds. Disabling cmdParametres should disable its menu action. The enabled state of every listed control should be checked in each of the three modes. Escape should close the window, and F1 should open help.